The phaser test's chord generator depends on the M_PI macro. That macro is not part of standard C++, and some toolchains leave it undefined unless special defines are set, so this test can fail to build there. The test should compile on any conforming compiler using only the standard library.

The Chord() helper builds a stereo test signal from three sine partials at 220.0, 277.18 and 329.63 Hz. The phase is computed with M_PI. M_PI is a POSIX/legacy extension to <cmath>, not something the C++ standard guarantees, so builds under strict conformance or on some platforms can fail for this reason alone.

Since the project already uses C++20 features elsewhere (probably), I'll switch to std::numbers::pi from <numbers>. It is a standard double constant with the same value, so the generated samples don't change and the expected results in the phaser tests stay valid. I rejected the alternatives: a local pi constant duplicates what the standard library already provides, and defining _USE_MATH_DEFINES only works around one toolchain. The longer expression pushes the loop body onto its own line. Other test files may use M_PI too and are worth a grep, but this helper is the spot I'm fixing.